The card encoding (rank is card % 13, suit is card / 13) is decoded by hand in many places: the spectrum code, the range grid, the chart lookup, the opponent decisions, practice and the fast odds. Every site should read rank and suit the same single way, so that the encoding is stated once and cannot drift between modules.

In this file, ClassName works out ranks with a % 13 and decides suited versus offsuit by comparing a / 13 with b / 13. MakeSrategyRanges detects a pair by comparing a % 13 with b % 13. Each of these quietly depends on cards being numbered rank plus 13 times suit. The same arithmetic is copied into the range grid, the chart header, the opponent decisions, practice and the fast odds. I want the encoding defined in one pokerlib header, and I want callers to ask it for RankOf and SameSuit instead of doing the arithmetic themselves. Each call returns the same value as the expression it replaces, so behaviour should not change.

I keep the local swap and kRankLetters indexing as they are, since RankOf still gives 0 for a deuce through 12 for an ace. The bounds check on 0..51 and the a == b rejection stay in ClassName. The other files also drop their private kBoardFirst and kMaxPlayers in favour of shared constants. For tests, I want to pin down ClassName on pairs, suited hands and offsuit hands in both card orders, and check that pairs are inserted in both orders in the range sets.